The call to platform::walk_directory in folder_size_bytes does not match the layout the project's formatter produces: the arguments sit on the opening line and the lambda body is indented from there. Reformat it so style checks pass and the code reads consistently, with no change in behavior.

Right now folder_size_bytes passes the wide-converted folder, SIZE_WALK_DEPTH and a lambda to platform::walk_directory, all on the line that opens the call. The lambda skips directories and links and adds each entry's size to total. It saturates at the uint64 maximum by comparing entry.size against the room left. It always returns true, so the walk continues. That logic is fine. The problem is only layout: the opening line is long, and the body's indentation is tied to the call instead of a regular step.

I'll break after the opening parenthesis and move the arguments to a continuation line. The lambda body then gets one level of indentation under that line. I won't restructure the code, for example by pulling the lambda into a named variable. That would change more than the layout and make the review harder. The saturation check, the filter and the return value stay exactly as they are, so existing tests should pass unchanged. The only thing to confirm is that the formatter leaves the new layout alone.